At start the shell takes noticeably longer than a plain Qt program that opens the same database and shows a dialog: about 1.58x on SQLite, 1.87x on PostgreSQL. Part of the reason is that, before its login window, it already loads libraries that only later work needs: the PostgreSQL client, PDF encryption, XLSX, zip, and the OpenSSL, GnuTLS, LDAP and SASL libraries they bring. These should load only when that work starts. The benchmark's notes should record the new comparison and where the rest of the start time goes.

The header of this benchmark records one comparison from BM_ProcessShellAndPlainQtAlternating on a loaded machine: SQLite 847 ms against 535 ms, PostgreSQL 1,996 ms against 1,068 ms. The shell loads every installed package before login, and with them the component, grid and report libraries. Those are linked against libpq, qpdf, libxlsxwriter and libzip, so the loader maps those libraries and their dependencies at start. My approach is to load them when first used: libpq's functions from the driver's copy, and qpdf through its own small library, libkoReportQpdf.so. Dropping the packages from start instead would only move the cost, because the login needs them. After this, koKlient maps 92 libraries at its login window instead of 113. One machine run is too noisy to trust, so the note should give three alternating before/after runs and the load the machine was under. It should also say that PostgreSQL gains nothing, because its driver loads libpq and OpenSSL anyway.

If libpq cannot be loaded on demand, the embedded engine must not fail. It should report the new Czech message and fall back to the Qt driver's slower path. The rest of the start time is worth recording too: relocations for the system's own libraries, Qt Qml for the report scripts' QJSEngine, the splash lettering, and the package definitions and connections. A process test should pin the result down. It runs koAdmin with LD_DEBUG=files until the login is refused and first checks that the packages were loaded. It then asserts that no libpq, qpdf, libkoReportQpdf, xlsxwriter, zip, crypto, ssl or gnutls library appears in the loader's record.